The File menu's Load and Save currently block inside a nested modal loop until the dialog closes. The machine's windows are moving away from such blocking loops. Load and Save should open without blocking. After a Load, the window should still redraw, whether or not a slot was chosen, and the loaded game should still become the game in play.

Today LoadSaveCommand calls ui::RunModal and gets the chosen slot back through a by-reference capture. After the nested loop returns, it loads that slot when the mode is Load and calls redrawMainWindow. The Assembly hooks build a WindowSelections on the stack and pass it in, and the Load hook runs Checkpoint right after the call returns. All of that depends on the call blocking.

I'll switch to ui::OpenModal and do the Load work in the close callback. That callback captures the file, game and menus by reference, so they must outlive the dialog. The header comment needs to say so. The stack WindowSelections can't stay, so Assembly keeps one per window instead. The callback parameter becomes a by-value std::function<void()>, which I'll call `loaded`, moved into the lambda because a const reference would dangle. Checkpoint moves into `loaded`. Save passes an empty function.

A test should pin down the Load path. Loading should happen only after the dialog closes. `loaded` should still fire when no slot is chosen. Save should never invoke it.